When the Manager reads a score history in the earlier layout, records holding values the suite never writes are still kept as real records. They should count as damage, just as they do in the current layout, so that corrupted files are reported.

Today `readContent` keeps every item that `readEarlierLayout` returns and marks the content as Earlier. Only the current layout judges whether a record is believable. I am making the earlier path run each item through `isHistoryRecord`, which passes candidate size, date, time, elapsed and score to `IsHistoryRecord` and checks each section with `IsHistorySection`. Items that fail are dropped, and the state becomes Damaged when any are dropped. That way both layouts apply one standard instead of a second, looser one.

The catch is in the test fixtures. `DamagedHistoryShowsItsBoxOnceAndTheNextAppendIsReadable` builds its two items with only title, candidate and score, so Date and Time are left at their defaults. Those are probably values no program writes, and the new check could then discard records the test means to be whole. I am giving them plausible values: dates 38051 and 38052, times 0.5 and 0.25. The test should still pin that the damage box shows once and that the next append reads back. Other fixtures built the same way still need a look.